hvpanel has no command line of its own. `hvpanel --help` or `--version` either opens the panel or, without a display, crashes inside Qt, and unknown words go unreported. A second panel exits silently with status 0, so the user cannot tell why nothing appeared. A panel ended by a signal skips its normal close, so the window position is probably not written back. The taskbar shows no proper icon. The panel should answer help and version itself, report a refused second start, close cleanly on a signal, and pick a sensible window-system platform.

Today main builds the QApplication straight from argc/argv, so Qt sees every argument first. Without a display, for example with QT_QPA_PLATFORM set to xcb, it aborts before the panel can say anything. So I parse the arguments before constructing QApplication. Help and version print and exit 0, and any other argument fails with status 2 and the usage text. Only Qt's platform, plugin, display and session options pass through, each with its value. I don't let Qt handle -help itself, because that would still need a QApplication.

The platform choice also has to happen before QApplication. If neither -platform nor a non-empty QT_QPA_PLATFORM was given, I look at the session type (XDG_SESSION_TYPE) and set QT_QPA_PLATFORM. The environment is passed in as a function so the choice can be tested. I create the signal catcher before QApplication too, probably so that a signal arriving during startup is not lost. I attach it to the window only after the single-instance check. That way a signal goes through the window's own close, which I expect is where the position is saved.

When OnLoad refuses, the panel names the lock file on stderr and still returns 0. setDesktopFileName ties the window to its menu entry for the icon. The simulator gets the same --help and --version. The tests should pin down several things. Help and version answer with no display while another panel holds the lock, and leave user.reg untouched. A second panel reports the lock. A signal writes back Top and Left. The right platform gets picked.